When a module firmware update finishes, the configurator does not actually bring the LoRa modules up again. After a radio image result (0x60 02) it only marks the reinitialisation as done. After a classic boot-loader ack (D4 13) the log says the KyvLoraApi threads will restart and fresh data will be read from the new CC2640, but nothing restarts.

The gateway keeps running against modules it has not re-read. I want real recovery in both cases, using this gateway's MAC:

- After a radio image result, the modules are re-read while serial polling is held off.
- After a boot-loader ack, the module threads stop, the modules are re-read and the threads start again.

In both cases the success or failure is logged.

Today `ReinitialiseModules` only sets `m_module_reinit_done = 1`. Its comment says the module API's start-up is supposed to join there. `SendToAsynchBefore14` calls it when it sees the boot-loader ack, just after logging that the KyvLoraApi thread will be restarted and data refreshed from the new CC2640. That promise is never kept. Nothing calls into `CKyvLoraApi`, so after a firmware swap the gateway keeps whatever it learned from the old module image.

Both events need a real module start-up. That start-up is the same in each case: read the device MAC from `CParametersConfig` into a six-byte buffer and pass it to `CKyvLoraApi::Init`. I'll put that in a small helper in the anonymous namespace so both paths share it.

The two events need different handling around that start-up, so I want two functions rather than one with a flag.

- **Radio image result.** Only the serial thread uses the links that `Init` reopens; the timer and polling threads use none. So I check `GetKyvThreadFlagStatus`, stop only the serial thread with `DestroyKyvLoraSerial` if it was running, run the init, and restart it with `StartKyvLoraSerial` only in that same case. If serial was not running before, it stays stopped. The init result goes into `Is_Init_Ok`, presumably an atomic member since I read it with `load()`. `m_module_reinit_done` is still set afterwards whether the init succeeded or not, and the outcome is logged at debug level.
- **Boot-loader ack.** A classic boot-loader reset warrants the full treatment, matching what the log message already says. A new `RestartModules` calls `DestroyKyvLora` if the flag shows the threads alive, runs the init, and logs the result. It then starts everything with `StartKyvLora` only if the flag now reads zero. That check avoids starting a second set of threads if the teardown did not take. It also means the threads are started even if they were not running before this ack, which fits "start anew".

This path does not write `Is_Init_Ok` or `m_module_reinit_done`; it logs the local result only. I should check that nothing waiting on either of those expects the D4 13 path to touch them.

Wiring changes:
- The D4 13 branch of `SendToAsynchBefore14` switches to `RestartModules`.
- The header declares `RestartModules` next to `ReinitialiseModules`, with comments saying which event each serves.
- The file needs the kyv_lora_api header and a `kDebug` using-declaration for the new log lines.
- I still need to confirm that the radio image result path (0x60 02) actually calls `ReinitialiseModules`.
- I need to confirm that calling `DestroyKyvLoraSerial` and `DestroyKyvLora` from the thread that handles these results cannot deadlock against the threads being stopped.

Tests should pin down the following.

For the reinitialise path:
- With the serial thread running, the order is destroy-serial, then init, then start-serial.
- With it not running, neither serial call happens.
- `Is_Init_Ok` carries the value `Init` returned.
- `m_module_reinit_done` is 1 afterwards even when init fails.

For the restart path:
- `DestroyKyvLora` runs only when the flag was nonzero.
- `StartKyvLora` runs only when the flag reads zero after init.

For both paths, the MAC handed to `Init` is the six bytes from `GetDeviceMac`.